Faces that lie on their side or upside down in a photo are still found by the face detector. Their eyes are then judged as if the face were upright, so a smile or a nostril reads as a shut lid, and the picture is flagged as having closed eyes. Two smiling men shown upside down were flagged this way. Such faces should no longer be reported as having their eyes shut.

Today the detector runs only upright. Because a face's outline looks much the same either way up, it also finds many faces that are turned, and the 68 landmarks are placed as though the face stood upright. The "eyes" then land on the mouth or a cheek, and closed-eye judging reads teeth or lips as lids. I want a way to ask the detector how strongly it sees the face in a given box with the picture as it is and turned by one, two and three quarters. A face that is truly turned should score highest the way it actually stands. The alternative would be to run the whole detector on four rotated copies of the full image, but that costs far more. Scoring only a box that has already been found, at the box's own size and place, stays cheap.

In the header I declare the method with a clear comment: it takes a box in pixels of grey and returns four optional scores, nullopt where no face is found. The caller in the analyzer will probably check only faces that might be called shut, so the extra cost is spent only where it matters. The test needs to pin down two things. First, for photos turned by each quarter, the score for turning the face back upright must beat every other score. Second, the turned photos must report no closed faces.